When a user refuses a server's host key or certificate, or is warned that the key or certificate has changed, the transfer then fails with a second error report. The user has already been told why, so the engine should let callers know the trust refusal has been said already, and they can skip repeating it.

Today the engine's FtpTrust callbacks do not record their outcome. TrustNewHostKey and TrustCertificate return whether the observer accepted, or false on abort. HostKeyChanged and CertificateReplaced only forward the warning to m_observer. Nothing remembers that the coming connection failure comes from a trust decision the user has just seen. So the caller can only report ErrorText() again, and the same failure reaches the user twice. Recomputing this from the error text would be fragile. I will keep an atomic m_trustRefused flag, because these callbacks probably run on the m_thread worker while the UI reads the flag.

The two ask callbacks set the flag to the negation of their result, so a refusal from an aborted ask also counts. A later accept clears the flag. The two warning callbacks always set it. I also need a TrustRefused() accessor in the header. I still need to check whether the flag must be reset at the start of each transfer, and update the callers that show errors. Tests should cover four cases: refusing a key, refusing a certificate, a changed key with no question asked, and accepting after an earlier refusal, which must leave the flag false.